When the device is switched off mid-job, its USB adapter and the serial terminal disappear with it. Today a wait for a reply sits there until its full timeout, which can be many seconds, and the program never makes clear that the line is gone. I want a vanished device to end the wait at once with a clear "connection lost" message that names the port. The port should be closed, and every later wait should end immediately rather than retrying.

The serial-link test fixture drives a pseudo-terminal. Its destructor closes the master and slave descriptors only at teardown, so no test can make the device end disappear while a session is still waiting. The behaviour I need to pin down is what the port does when the other end goes away. It should notice the hangup, close itself, report the loss once through a line-lost handler, and let the session's WaitForReply return trLineLost at once instead of running out its timeout. I keep the pty as the simulated device rather than mocking the port. The real failure happens at the descriptor level, and only a real close exercises the Qt serial port's error path.

In the fixture I move the closing into a GoAway method that the destructor also calls. It guards each descriptor against a negative value and then sets both to -1, so calling it mid-test and again at teardown does not double-close. The new test fires GoAway after 100 ms with a 5 s timeout and checks these things: the wait ends within 350 ms; LineLost() is true; the port is closed; the handler ran exactly once; and LineLostText() gives the two-line Russian message with the pty path. Then a send followed by another wait must still return trLineLost without firing the handler again. The port and session additions, and the overrides in wrappers such as the benchmark's counting port, probably need to land with this.